Today the index class owns the code that loads a saved directory. That ties the index layer to the on-disk formats, such as manifest, chunk, keyword and records files, and to zstd. Loading a saved index should live in the snapshot layer, so that the index never depends on how it is saved. The load itself should behave exactly as it does now.

Right now `ExactVectorIndex::load_from_dir` is declared in the index header, and its comment points at core/snapshot/load.cpp. So the class's public surface reaches into the snapshot code and, through it, the saved formats. I want a free function in core/snapshot/load.h that does the full decode and all the checks, and then hands finished parts to the index. Exposing the private constructor would let anything build an index. A named static that only moves a `CorpusState` and a `RetrievalIndex` into place makes the intent clear. Its comment says it checks nothing and that only the load may call it: chunks against rows, keyword state against the metadata index, records and identities against chunks. Every check stays on the snapshot side.

Every caller has to switch over: the database's `load_from_dir`, the Python `index_load` and `index_validate`, and the test helpers and tests that still call the old static. The data-file and zstd helpers probably move to a separate data_files header. The existing hostile-directory and concurrency tests should keep producing the same outcomes and error texts through the new entry point.